The parts list code decides whether a piece of text is "blank" (empty, or only spaces and tabs) in several places, each with its own local helper or an inline character scan. The add-row and edit-row dialogs also each carry an identical copy of their Enter, Cancel and text-line checkbox handling. The copies can drift apart, so one dialog or check could start behaving differently from another without anyone noticing. I want one shared meaning of blank used throughout, and the common dialog commands handled in one place, with no visible change in behaviour.

Today `FillEditFields` decides whether to show the row's existing in-house code or a fresh one from `NextFreeInHouseCode` by indexing `code` at `std::strspn(code, " \t")` and testing for the terminator. That is the same rule the other helpers use: blank means nothing but spaces and tabs. But it is written inline, and it dereferences `code` without a null check. Elsewhere the same rule exists as a `std::string` overload in two anonymous namespaces and as a `const char*` version in a third. A further inline `strspn` scan decides `has_parts_id`.

I am exposing the `const char*` form publicly as `IsBlankText`, declared in the shared header next to `KeyNamesField`. The string-based callers pass `.c_str()`. I am taking this form rather than the `std::string` one because it treats a null pointer as blank, and raw `Cell` and `RowText` results are what most callers hold. Here I switch the code-field test to it, flipping the ternary so the blank case comes first and reads naturally. For blank and whitespace-only codes the result is unchanged. A null `code` now yields a new in-house code instead of a crash. Whether `Cell` can return null at all still needs a look. If `std::strspn` was this file's only use of `<cstring>`, that include can probably go too. I will check before removing it.

The two dialog procedures share four cases word for word: IDOK moves focus with `FocusNextField`, IDCANCEL ends the dialog with IDCANCEL, and `KRRES_C_PL_TEXT_LINE` re-runs `EnablePartFields`. The fourth is the default, which returns FALSE. Only `KRRES_C_PL_ADD` in the add dialog and `KRRES_C_PL_APPLY` in the edit dialog differ. I am pulling the shared cases into a small helper, placed after `FillEditFields`, that takes the dialog and the command id and returns the INT_PTR the dialog procedure should return. Each procedure handles its own button first and hands every other id to the helper. I am keeping this a plain function rather than a table or a common base procedure. The property cleanup in `WM_DESTROY` and the `WM_INITDIALOG` work still differ between the two, so only the command switch is worth sharing.

In the edit dialog the `WM_COMMAND` case needs its own braces, because it declares `const int result` from `ApplyEdit`. The rest stays as it is: the dialog ends only when `result >= 0`, and TRUE is returned either way. Unknown commands must still return FALSE from both dialogs so default processing continues, and the helper's default case keeps that.

The same consolidation touches the other files that use the rule. Their local `IsBlank` helpers go in favour of the shared one. The `has_parts_id` scan becomes a negated call, and in that file the `<cstring>` include goes. `FindPartsRow`, `FindOtherRow`, `MissingRequiredFields`, `BuildColumnTable`, `IsRowIncomplete` and `GetRowColour` all keep their existing meaning.

Tests should pin down the blank rule directly: null, empty, spaces only, tabs only and mixed spaces and tabs all count as blank, and any other character means not blank. For the edit dialog, an empty or whitespace-only code cell should show the next free in-house code, and a real code should be shown as is. In both dialogs, Enter should advance focus, Cancel should end with IDCANCEL, toggling the text-line box should update field enabling, and an unrelated command id should return FALSE.